After a burst of SIP transactions ends, the memory it used stays resident for the life of the process. Part of the reason is that each thread's block cache keeps freed blocks only until the thread exits. A thread should be able to hand its cached blocks back to malloc on demand, so that memory can actually be returned to the system.

Today the thread_local cache_t gives its blocks back to malloc only in its destructor. That walks each size class's free list, frees the large entries, and zeroes large_count and bytes. Cached blocks sit scattered through the heap, so even a malloc_trim in the stack's collect pass cannot return the pages around them. I'll move the destructor's body into a release_all helper and expose block_cache_release for a live thread. The stack can then call it right before malloc_trim once most of a burst is gone. The alternative, trimming without releasing, leaves those pages pinned.

For a live cache, the helper must also zero count[k]. The destructor never needed to, because the object was dying. If a stale count stayed behind, the per-class bookkeeping would no longer match the emptied lists, and the cache would probably stop working as intended. The public call has to check cache_gone, as block_cache_bytes does, so it never touches a destroyed cache. The test should pin down three things: bytes drop to zero after a release, a freed 104-byte block is handed back out again, and a new round of frees refills the cache.